The code-lookup program's code shares the top-level `navo` namespace with the rest of the project. Its result-pane layout function is named `PaintResultPane` even though it paints nothing and only computes positions. Its resource header sits outside the program's own directory. The program's code should be scoped to itself, and the names should say what the code does.

This file builds the lookup dialog. Its pane painter measures the client rectangle and calls `PaintResultPane` to fill a `PaneLayout`, then draws the heading or lines from that layout. The called function only computes `showHeading` and line positions, so the name misleads. Everything here lives in `navo`, where it can collide with other programs' symbols. The resource header is pulled from a shared resources tree instead of the codefind directory.

I'm moving the file into `navo::codefind`, matching the layout module, startup and shell, which move the same way. I'm also calling `LayOutResultPane`. A using-directive or aliases would be a cheaper way to keep the old names, but they would keep the confusing name and the shared scope. The other users change along with this file: the startup's references to `program` and `wWinMain`, and the tests, which gain `using namespace navo::codefind`. `TextMeasure` now comes from a platform header, so `DeviceContextMeasure` probably needs a look to confirm it still derives from it. Behaviour should not change, and the existing layout tests, renamed, should still pin the line-fitting rules.